Letters saved as HTML carry the composing machine's font. The wrapper around every letter always names the platform default family and point size, so mail clients show the sender's system font rather than their own. Formatting is also lost: text made larger or smaller by relative size steps loses that size, and styles such as bold that apply to a whole paragraph can vanish, because nothing around the text carries them. The HTML should only describe styling the author actually chose, and should reproduce everything visible in the editor. This matters now that letters are also rendered from the command line.

Right now `HtmlWriter::write` opens the output with a div whose style is built from `m_document.defaultFont()`: a font-family list and, when positive, a point size. It does this even when that font is just `QFont()`, the platform default. So whatever font the machine happens to have ends up in every letter. With the CLI now running on a `QGuiApplication`, usually on the offscreen platform, that default is probably some arbitrary platform font, and it should not reach a recipient. I want the div to carry a style only when the document's default font differs from `QFont()`, and to be a bare `<div>` otherwise.

The second problem is in `writeFragments`. It takes `block.charFormat()` as the base and passes it to `charStyle`, which writes the family, point size and weight only where a fragment differs from that base. That is the wrong reference, because the block's char format is never written anywhere. If a whole paragraph is bold, or has one family or size throughout, its fragments match the block format, so nothing is written and the styling disappears. The only thing that really encloses the spans is the outer div, so the base should be the document's default font. Then every style is written on the span itself.

`charStyle` will therefore take a `QFont`. A family is written when it is non-empty, differs from `defaultFont.families()`, and its first entry is not `defaultFont.family()`. The last check keeps a single-family format from being written just because the default font's family list has extra fallbacks. A point size is compared against `pointSizeF()`. Weight no longer compares to a base; it is written whenever the property is set and is not `QFont::Normal`. The default text is never bold, and comparing to a font's weight would be no better.

Sizes from `FontSizeAdjustment` are dropped today. That property is what `<big>`, `<small>` or `<font size>` produce, and it has no point size. I will check the adjustment first and map it to CSS keywords: -1 to small, 1 to large, 2 to x-large and 3 to xx-large. The value is clamped to the range -1 to 3 before it indexes the table, so anything out of range falls to the nearest keyword rather than off the array. Zero means no adjustment and falls through to the point-size and pixel-size checks as before. `std::clamp` needs `<algorithm>`.

There are edge cases. A document whose default font was set explicitly still gets the wrapper style, and span sizes equal to it are omitted, which is correct because the wrapper supplies them. A document that is exactly `QFont()` gets no wrapper style, so a span whose family or point size equals the platform default also writes nothing. That also seems right, since both mean "no choice made". I should check whether the other callers of `charStyle` need the new signature; probably it is only used here.

Tests should pin down four things. A plain document must produce a bare `<div>` with no font-family. A document with an explicit default font must get that font on the div. An entirely bold paragraph must get font-weight on its span. Text with size adjustments of -1 and 3, and one beyond the range, must come out as small, xx-large and the clamped keyword.